The benchmarks for bulge lens steps do not measure the case where each step brings a strength that no recent pass has used, as happens during a long one-way drag. Add a benchmark for that case, so the cost of computing the lens offsets from scratch shows up and can be tracked.

BM_StrengthStep runs at sizes 1, 24 and 100, and there is a moving-centre benchmark for Alt-moves. Each one times a bulge call against the copy baseline through bench::MeasureVsCopy. None of them forces a strength that recent passes have not met, and that is the pattern of a long drag in one direction. If the lens keeps or reuses offsets for strengths it has seen lately, these benchmarks probably only measure the cheap path. I still need to check how BM_StrengthStep picks its strengths before I rely on that.

I am adding a separate benchmark rather than another Arg on the existing one, because the strength sequence is what changes, not the size. It first applies strength 100 outside the timed loop. Inside the loop it increments the strength each step, and after 200 it wraps back to 100, so it cycles through 100 to 200. Over that span each strength comes around again only after about a hundred other steps, which keeps most values out of whatever has been used recently. One size, 24, is enough for this, and it reports in microseconds like the others.